The grid output can only be written as GeoTIFF (.tif) or ESRI ASCII grid (.asc). Users want the drawdown grids over time written as a single netCDF (.nc) file. They also want lines placed on the map exported as a vector layer, so both can be opened in GIS tools.

The GdalFunctions table is the interface between the core and the separately loaded GDAL module. Today it holds read_crs, esri_prj_text, geotiff_files, contour_layer_files, trace_contour and point_layers_files, so the core has no way to ask GDAL for a netCDF stack or a line layer. I plan to add two entries at the end of the struct. netcdf_files takes the span of EvaluatedGrid times, the CRS and a time_units string, and stages a scratch file. line_layer_files takes a layer name, VectorFormat, LineFeature span and LineFields. Both follow the existing convention: return "" and push into files, or return the reason for failure. Appending at the end keeps the existing field offsets unchanged. The size field that opens the table lets the loader probably notice a module built against an older, shorter struct, but that check still needs a look.

The module's declarations and its kFunctions initializer must change in the same order. This header needs gis/line_layer.h for the line types. The messages that refuse a grid file name now list .nc (netCDF) alongside .tif and .asc, for both --grid and the study file, and the tests pin that exact wording. A test should also check that a too-short table is refused, and that a netCDF write reports its one staged file.